When `RunLoop::runUntil` or `RunLoop::runUntilIdle` is called from a thread that does not own the loop, it silently does nothing and just returns. This hides threading mistakes. The refusal should be reported through the project's log so the misuse can be seen and diagnosed.

Both `runUntil` and `runUntilIdle` start by checking `onOwnThread()`. When the check fails, `runUntil` returns the condition's current value, or false when there is no condition, and `runUntilIdle` returns 0. Nothing is recorded. A caller on the wrong thread therefore sees a timeout or "nothing ran" and has no idea why. I want to keep the refusal itself, since running a loop off its owning thread would break its single-thread assumptions. Asserting would be too harsh for code that is probably reachable from worker threads. So the right move is to report through `Log::write` with a "RunLoop" tag and a fixed message. Both methods should use the same message text, which keeps it easy to search for.

The change needs the Log header included here. The return values on the refusal path stay exactly as they are. A test could run `runUntilIdle` from a `std::thread` against `RunLoop::main()` under a `LogCapture`. It would assert the result is 0 and that the log contains the refusal message. The same check should be done for `runUntil`.